The LU kernel reports too little for the simplex driver to judge when to refactorise or how a factorisation went. Callers want the cost of the last factorisation, the size of its fresh factors, the largest multiplier in L, and a residual check of the column an update is about to bring in.

The internal Work struct holds the factors, the rank, the bump and dense-tail sizes and a copy of B, but nothing records how much work a factorisation did or what the factors looked like right after it. The driver can therefore only count updates when deciding to refactor. It also has no cheap way to test whether the kept entering column still agrees with B. I am adding three fields to Work: work (operations of the running or last factorisation), fresh_nnz (L plus U plus the diagonal just after it) and lmax. factorize seeds work with B's total and later adds fresh_nnz. I am also declaring kept_column_residual(const Work&) next to residual_test so the public accessor can forward to it.

The residual works against W.B, scaled by |a|_inf plus |B|_max |x|_1. It is sparse in x, so the cost stays that of the columns x touches, not a full residual_test. Edge cases: it should return 0 when the factors are not valid or no column is kept, and infinity when the kept column is marked bad or rmax is not finite. lmax still needs to be set in the bump factorisation code. Tests should pin down that fresh_nnz equals lnz + unz + m after factorize, and that the residual is near zero right after ftran with keep.